Every benchmark program opens `main` with the same half-dozen setup steps. These are the offscreen platform, the resident-buffer allocator setting, the QApplication, and a temporary working folder holding a "novel" subfolder. The copies can drift apart. The benchmarks should share one setup, so they all measure under identical conditions.

Right now this capacity benchmark's `main` does its own setup. It sets QT_QPA_PLATFORM to offscreen and calls keepLargeTextBuffersResident(). It then builds a QApplication from argc/argv, makes a QTemporaryDir, switches the current directory into it, and creates "novel". The keystroke benchmark repeats the same sequence. Its only difference is a comment saying the allocator settings are the program's own. I want one object that owns all of this, so each benchmark starts with a single declaration.

Order matters. The environment variable and allocator setting must come before QApplication, so a plain free function won't do. The temporary folder also has to outlive every load, so it must be an object held for the length of `main`. A const BenchEnvironment built from argc and argv keeps the application and folder alive until `main` returns. It still needs a look whether any benchmark uses the `application` variable directly. Any other benchmark mains should switch over too. A check should confirm that files land in "novel" inside a temporary directory.